Loading achievements is slower than it needs to be. Each settlement reads every achievement row twice, and each time the JSON text of every row's parameters is parsed again, even though those texts almost never change. The goal is for repeated loads to skip that redundant parsing. Results must stay identical, and a row whose parameters are not a JSON object must still make the load fail.

At present, AchievementDao::loadAll runs QJsonDocument::fromJson on the parameters column of every row. If the result is not an object, it logs "invalid parameters", clears the output and returns false. If it is an object, it converts it with toVariantMap. That work is the same on every read, because the texts are stable across settlements. My plan is a small helper that takes the raw bytes and fills a QVariantMap. It keeps a thread_local QHash from the JSON text to the parsed map. I am using thread_local because statements run on whichever thread calls them (the connection name is per thread too), so a per-thread cache needs no locking.

Only successful parses are cached. Invalid text is parsed again each time and still returns false, so the failure path in loadAll behaves as before. Because the key is the exact byte text, edited parameters miss the cache and are parsed fresh. To keep memory bounded, I will clear the cache once it holds 64 entries; with only a handful of distinct texts that limit should rarely be reached. QVariantMap is implicitly shared, so handing out the cached copy is cheap. A test should check three things: loading twice gives equal parameters, a changed text gives the new values, and an invalid text still fails the load.